When Help > Check for Updates fails, the program tells the user far too little. If the user cancels the check, they still get an error box afterwards. If the server is too slow and the check runs out of time, they see the same vague "could not connect" message as for any other failure. The same happens when the server's certificate cannot be trusted. A cancelled check should end with no message at all. A check that times out should say how long it waited. A certificate problem should say so and give the transfer's own reason. This lets users tell a slow server, a bad certificate and an unreachable server apart.

Right now `CheckForUpdates` installs an `OnStatus` handler that reacts to only one code, `teCannotConnect`, by setting the member `FWebUpdateConnectFailed`. After `NewVersionAvailable()` returns false, the function either shows the generic `SMessageUpdateFailed` box or moves on to the version checks. The updater already reports distinct codes for cancellation (`teOperationCancelled`), timeout (`teTimedOut`) and certificate trouble (`teSecureChannel`), but this form throws them away. The check is also gaining a progress window with a Cancel button and an overall time limit. Both make the cancel and timeout outcomes common, so the vague message becomes a real problem.

I'll record the three outcomes in local flags set from the same handler, and leave `FWebUpdateConnectFailed` as it is. The member is remembered between checks, while these outcomes describe only the current one. That is also why they must come before the connect-failure branch: a stale connect flag must not hide a fresh timeout. The order of the branches is cancelled, then timed out, then certificate problem, then the remembered connect failure. A cancel returns silently. The timeout message takes the program name and `CheckTimeLimitMs() / 1000`, so it reports the time limit in seconds. The certificate message takes the program name and `LastTransferError()`. Because the title appears in several branches, I'll read `SMessageUpdateFailedTitle` once into a local.

Cancellation also matters in the accepted-update path. I reset `Cancelled` just before `DoUpdate()`, so only a cancel during the download counts there. If the user cancels the download, the `LastError()` box is suppressed; other download failures still explain themselves as before. The timeout and certificate flags are only read in the not-available branches, so they need no reset.

Two new strings, `SMessageUpdateTimedOut` and `SMessageUpdateInsecure`, have to go into the language resources. The `{}` argument lists must line up with their placeholders. The updater side must expose `CheckTimeLimitMs()` and `LastTransferError()` and fill the latter on failure; that work is happening alongside. The tests should pin down three cases. Pressing Cancel against a dripping server ends the check with no message box. A server slower than the time limit, set through the environment variable the tests clear in `TearDown`, produces the timeout text with the right number of seconds. The existing connect-failure and download-failure messages stay unchanged.